The pseudo-terminal test helper can only write a whole buffer and read everything waiting at once. Tests of the lrzsz file-transfer bridge need a device side that writes only what the terminal takes right now and reads at most a given amount, to model a slow or congested line.

Today readAvailable() loops over the master descriptor in 4096-byte reads and stops only when read returns zero or fails. So a test cannot leave bytes queued to check that the bridge copes with partial delivery. write() probably keeps going until everything is out, which hides short writes. I add an optional maxBytes to readAvailable(), defaulting to -1, so existing callers behave as before. Each read asks for the smaller of the buffer size and what remains of the cap. Once the remaining room reaches zero, the loop treats it like a failed read and stops. A cap of 0 then returns an empty array and leaves the queue alone. std::min needs <algorithm>.

I also add writeSome(), which makes a single ::write. It returns the count written, or 0 on error, EAGAIN or empty input, and never waits. That only works if the master is non-blocking, which the header's "non-blocking" wording suggests, but I still need to check it. Tests should pin two things. A capped read returns exactly the cap and leaves the rest for the next call. writeSome into a full terminal reports fewer bytes than it was given.